When pasting files into a folder that already holds some of the same names, or when two pasted files share a name (for example two cameras' IMG_0001.jpg), there is no proper way to choose what happens. Users want to be asked once, with the choice to replace, keep both under free names, skip, or cancel, and no photo should ever be lost.

The message-box layer only offers fixed sets of standard buttons. MsgButtons covers Ok, OkCancel, RetryCancel, YesNo and YesNoCancel, and MsgResult only has Ok, Cancel, Retry, Yes and No. QtMessageBoxes::show ORs the standard buttons together and maps the pressed StandardButton back to a result. That leaves no way to ask a paste-conflict question whose answers are Replace, Keep both and Skip. I'm adding a ReplaceKeepBothSkipCancel set and three results: Replace, KeepBoth and Skip. I'd rather do this than misuse YesNoCancel, because the captions need to say what actually happens to the files. The Qt side then has to add custom-captioned buttons with roles and match on clickedButton(). Default and escape handling should stay index-based, and Escape still gives Cancel, the last button.

The paste code itself also has to change. It needs to find taken names, including duplicates within the pasted set, and ask once. Keep both should produce free names like "IMG_0001 (2).jpg", and Replace should send the old files to the trash. Tests should check the buttons, that the default is Keep both at index 1, that the question lists the names, and where every file ends up for each of the four answers.